The item editor cuts a text that is longer than its field without saying anything. A 450-character dictionary meaning pasted into the meaning field loses everything past the field's length, and so does typing on at the limit. The learner never learns that the meaning is incomplete. He should be told under the form, with the field's length, whenever text is cut. A paste that fits must stay silent. Separately, the exercise-name dialog accepts letters that code page 1250 cannot hold. A Russian title such as "Урок книги" comes back as question marks after the next login, so such names should be refused there, as "=" already is.

Today the line edits in the item editor keep their length limits and drop the surplus quietly. A paste longer than the field arrives cut. A key typed at the limit is ignored. Nothing reaches the status label under the form. From the lengths the form should report, the meaning field E_Pol holds 230 characters and the plural field E_L_Mnoga holds 200. Both limits probably come from the base's record layout, so I keep the cutting as it is. Raising the limits would break the files, and refusing the whole paste would throw away 230 good characters the learner wants. What is missing is the word to the learner.

The message goes into L_Status. For the meaning field it reads "Pole mieści 230 znaków – resztę tekstu pominięto.", and each field states its own limit. The status label also shows "Zapisano!" after K_Dodaj stores the unit. So a paste or typing that fits must leave whatever is there untouched, not clear it. That rules out simply clearing the label on every edit. I will only write to it when text was actually lost.

The hard part is knowing that text was lost. The field's text alone cannot tell a 230-character paste from a 450-character paste cut to 230. I probably need to look at the incoming text before the line edit applies its limit. That covers both the clipboard paste and the typed character. The count must also account for the selection the new text replaces. The test selects all before pasting, so a 230-character paste over a full field fits exactly and must say nothing.

There are edge cases at the boundary. Take a field holding 229 characters and type "ab": the "a" fits, the "b" does not, and the field ends at 229 plus "a" with the message shown. A paste of exactly the limit is silent. After storing, the form starts afresh, and a fitting paste leaves "Zapisano!" in place.

For the exercise-name dialog, Form15 today refuses only "=", with "Niedozwolony znak \"=\"!", and stays open with the name. The group-name input already refuses letters outside code page 1250, according to the existing test's comment. I want the same rule here, probably sharing that check rather than writing a second one. The refusal names the first letter that cannot be held, in Polish quotes: "Nazwa ćwiczenia nie może zawierać znaku „У”…". Polish and German letters are in the code page and must pass, so "Źrebię größer" is accepted.

The tests should pin all of this down. For the editor, paste through the real clipboard with Ctrl+V, which needs QApplication and QClipboard. Check the field's text and the L_Status caption after a fitting paste, after an overlong paste into each of the two fields, and after storing. Then type past the limit and check again. Take a screenshot of the cut meaning. For the name dialog, loop over the refused names and record which ones left the dialog open with the name intact. Expect the info messages in order, then accept the Polish-German name. The test gets a broader name, since it no longer covers only the separator.